In the type map, predefined types with more than one word collapse onto the same key. "unsigned long long" is looked up under the same key as "unsigned long", so it gets the mapping meant for "unsigned long". Names such as "long long" and "long double" have no key that can be written in a "types" file at all. Every predefined type, including "unsigned short", should be mappable on its own, so that translations for 64-bit and extended types come out right.

Today predefined_key splits the name into words. It returns the name unchanged unless the first word is "unsigned", and in that case it builds "u" plus only the second word. So "unsigned long long" becomes "ulong" and inherits the "ulong" translation, which is what the current test even expects ("unsigned(unsigned long long)"). "long long" and "long double" stay as names with a blank in them, and the file syntax probably can't express that as a key, since a blank would split the line.

The smallest fix that fits the existing rule is to keep writing a leading "unsigned" as "u" and then append every remaining word with no separator. That gives "ulong", "ulonglong", "longlong", "longdouble" and "ushort". One-word names such as "long" stay as they are, and "ulong" stays the same for existing map files. I'll reuse the Dstr word-splitting operator /= in a loop until the word is null. The alternative of allowing quoted or spaced keys in the file would change the file syntax, which is more disruptive than simply removing the blanks. One edge case is a name that is just "unsigned": the loop then gets a null word and the key is "u", which seems acceptable. The comment on predefined_key also needs to describe the new rule.

In the test, I'll change the header comment and add map entries for ulonglong, longlong, longdouble and ushort. Then I'll check that "unsigned long long" now gets its own "u64(...)" translation, that the other multi-word names resolve, and that "unsigned long" and "long" still map as before.